Each TCP connection's reader loop wakes every poll bound even when the host sends nothing. It also makes two system calls per frame: a poll on the socket and the stop wakeup, then a receive. An idle connection should sleep until bytes arrive, the host closes, or the connection is stopped or cut, and then end promptly. Sends must still never block on the socket.

Right now `readFrames` polls the socket and `stop_->fd()` with a `kPollBoundMs` timeout. It loops on a timeout, returns when the stop fd fires, and only then calls `recv` with `MSG_DONTWAIT`. I want the receive itself to be the wait, as the request thread now does with one blocking receive per request. So at the top of `readFrames` I clear `O_NONBLOCK` with `fcntl` and set `SO_RCVTIMEO` to `kPollBoundMs`, built as a `timeval`. Then `recv` runs with flags 0.

A timed-out receive returns `EAGAIN`/`EWOULDBLOCK`, which the existing branch already treats as a `continue`, so `open_` is rechecked on each bound. If either `fcntl` or `setsockopt` fails, the reader just returns rather than spinning.

I could keep `poll` and only lengthen the timeout, but that still costs two calls per frame. Putting the stop fd into the receive isn't possible. Instead I rely on a stop or a cut shutting the socket down, which ends a blocked `recv` at once. I still need to confirm those paths really call `shutdown` and don't merely set flags.

Because the socket becomes blocking, every send must pass `MSG_DONTWAIT`. The `sendAll` comment changes to match, and its body still needs a look.

Tests should pin down several things. Frames split across reads still assemble. A host close returns. A stop while the connection is idle ends the reader well within the bound. A peer that stops reading never blocks a send.